Several test files repeat the same few lines to read a book file text back into a page, or to write a page once and read it back. Each copy checks the result slightly differently. Shared test helpers should do this work, so that every test reads pages the same way and checks them equally strictly.

Today the shared test header only offers `seccionlibro`, `escribir` and `idaevolta` (write, read back, write again). For a single write-and-read, or for reading a hand-made book text, each test suite does its own thing. The relacionar tests have a local `lida`, and the identificar tests have a local `ler` that checks only `r.ok` and accepts `numpaxinas >= 1`. Other tests inline a Libro, `paxinanova`, `cargartexto` and `l2.paxina(1)`, with varying ASSERTs on `r.libro` or `numpaxinas`. The checks drift apart, and a lax one can hide a text that read as something other than a one-page book.

I'll add two inline helpers to the header. The first reads a text at a given path and expects `r.ok && r.libro && numpaxinas == 1`. It returns an empty `Paxina` on failure instead of asserting fatally, because EXPECT works inside a non-void helper and ASSERT would not. The second puts the page in a new book, writes it with `escribir` and reads it back through the first. The path stays a parameter, since each suite has its own `kRuta`. Then I'll delete the local copies and point the inline sequences at these helpers. Tests that used ASSERT now get EXPECT plus an empty page, so later expectations fail loudly, and that is acceptable.